Cells only keep value, font colour, number format and hyperlinks. Whatever else a caller sets, such as alignment, orientation, colour indexes, patterns, border styles or the locked flag, is lost. Reading it back gives nothing or defaults. The model should keep these so scripted workbooks round-trip and protection can tell locked cells from unlocked ones.

Today `CellData` holds `value`, an optional `fontColor`, `numberFormat` and `hyperlinks`. Nothing else about a cell's formatting has anywhere to live. Setters for alignment or border style on a range, its `Interior`, `Font` or `Borders` probably have no place to store what they get. A dedicated field per property would grow without end. Instead I key a generic store by which object the member belongs to and the member id: a `std::map` from a pair of a new `FormatPart` enum and an `int32_t` to a `Variant`. A missing entry means "never set", and the getter can fall back to its default. `locked` is different, because protection logic reads it. It gets its own `bool`, defaulting to true, since every cell starts locked.

The setters and getters on those objects probably need updating to read and write this map. The headers need `<map>` and `<utility>` if they are not already pulled in. Tests should check that a new cell reports locked. They should check that a value written to one part and member id reads back unchanged, and that it does not leak to another part with the same id or to a neighbouring cell.